Applying an update copies every "_NEW" component over the installed file, even though the update's folder lies on the same file system as the program and a single rename would do. Moving instead is not possible yet, because a component that is new to the installation would arrive with plain data permissions and lose its execute bit. Publishing has a related gap: files it writes may not end up readable by everybody. Components should take their place by one rename where possible, a new one runnable when its source is, while staying crash-safe and journalled.

Today StagedFile carries its own write-beside-and-rename machinery. It creates the temporary ".NAME.staged-XXXXXX" with mkostemp and takes the mode of an existing plain target or 0666/0777 less a umask read from /proc/self/status. It copies in 64 KiB chunks with a test pause, and its destructor discards the temporary file unless committed. The settings code has a second ReplacingFile that does the same job. ReplaceNew installs components with ReplaceByCopy. MoveReplacing renames, and falls back to a staged copy across file systems, but a target that did not exist before always ends up 0666 less the umask. That is why it cannot be used for executables.

I want one implementation of the atomic replace, so StagedFile becomes a thin Qt-path wrapper around placing::ReplacingFile. The mode comes from placing::ModeReplacing: the existing plain file's bits, otherwise the requested 0666 or 0777 less the umask. Chunked copying goes to placing's copy, with the TESSALUNE_TEST_COPY_PAUSE_MS hook passed in as a callback so tests can still kill the updater mid-copy. The ScopedReplaceGuard and MayReplace journal check stay where they are. That layer is what this file adds on top of placing. I drop copyFrom and the destructor, relying on ReplacingFile to clean up an uncommitted temporary. That needs a check. isOpen should report false once committed, and temporaryPath is computed from the wrapped file. MoveReplacing gains a NewMode defaulting to Data, so existing callers keep their behaviour.

In ReplaceNew I switch to MoveReplacing. I pass Executable only when the source is executable and not a symlink, because a symlink's reported executable bit is probably the target's. Publish no longer uses ReplaceByCopy. It copies the served "NAME_NEW" with placing::CopyReplacing at 0777 less the umask. The control file and its .sig go through a single WritePublished helper at 0666 less the umask, whatever mode an older file had, because these files are served to everyone. I need to look at whether AfterUmask reads the umask without setting it, as the old code did, so other threads never see it changed.

Tests should pin down several cases. A new component from an executable source becomes executable through MoveReplacing with Executable. An existing target keeps its bits. The cross-file-system fallback removes the source. A kill during the paused copy leaves either the old file or the new one. A guarded target is refused. A published control file gets the umask-derived mode even when a 0600 file was there before.